The player-name cleaning tests probe only the low edge of the 8-bit control range (0x80). They leave the top edge (0x9F), a bare UTF-8 lead byte, and the first printable character after the controls (U+00A0) unchecked. Off-by-one mistakes at those boundaries could slip through unnoticed, so the tests should cover them.

The table-driven test in PlayerName.NamesAreCleanedDefaultedAndCut already checks that a raw 0x80 between two letters is dropped. It also checks that the 0x9B introducer is dropped whether it appears raw or as its two-byte UTF-8 form, and that accented UTF-8 and the last 4-byte lead survive. What it does not pin down is where the C1 control range ends. A cleaner that compares against the wrong upper bound, or that strips anything starting with 0xC2, would still pass.

I'll add three rows. The first is a raw 0x9F between letters, which must be removed like 0x80. The second is a lone 0xC2 lead byte with no continuation, which is expected to stay as-is rather than swallow the following letter. The third is the sequence C2 A0, the non-breaking space just past the controls, which must be kept intact. Together these fix both ends of the range. I'm only adding cases, so the cleaning code itself still needs a look to confirm it meets them.